Saving the live picture can only work from the decoded, scaled image. The camera's own JPEG bytes are lost once a frame is decoded. Users want to save the frame on screen exactly as the camera sent it. To allow that, each shown image must lead back to the body it was decoded from.

Right now slotFrameFetched hands pclDone->takeBody() straight to clDecoder.decodeNext and emits the resulting image. Nothing keeps the received bytes, so once the view holds a QImage there is no way back to the camera's original JPEG. The decoder now stamps each image that decodes with a serial, and frameSerial reads it back. I will take the body into a local first, decode it, and keep the body in a small frame store under that serial. This has to happen before emitting sigImage, because a receiver, such as the save shortcut going through the live control, may ask for the body at once. I use the serial rather than comparing images, because an image can be shared or copied.

Null images (broken JPEGs) get no serial, so I skip keeping them. Failed frames must not push good bodies out, since the view keeps showing the last good frame. The test should check that exactly the last few good frames' bodies are retrievable. Each of those bodies should be what the simulator served and should decode back to the same image, while older ones come back empty.